The test that checks every resource path named in the program's sources only sees paths that are written out in full. When code builds a picture path at run time by appending something to a literal prefix, such as ":/img/foo_" + suffix, the test either treats the prefix as a complete file and reports it missing, or cannot say anything useful about it. I want such run-time-completed prefixes to be recognised and checked properly: the test should pass when at least one bundled picture's name begins with the prefix, and fail when none does.

At present namedResourcePaths scans the source directories for quoted literals that start with "qrc:" or ":" and keeps each one that does not end in "/", ".qml" or ".qm", does not start with "qrc:qml", and contains a slash. The test then maps each path through ClTvImage::loadablePath and requires QFile::exists. A literal that is only the start of a name, with the rest concatenated by code, fails the existence check even though the pictures are there. The only allowance today is the trailing-slash skip, which suggests I could skip prefixes as well. But that would drop the check altogether, and a renamed picture would go unnoticed.

I extend the regular expression with an optional capture for whitespace followed by "+" right after the closing quote. When that group matches, I mark the path by appending "*", so the list still carries one string per literal and the earlier filters apply to the bare path unchanged. In the test loop, a starred entry is chopped, mapped through loadablePath, and compared with allPictures() using std::none_of and startsWith. If nothing matches, it goes into missing like any other path. Full paths follow the same route as before. I need to include <algorithm>.

There are edge cases. Concatenation that spans a line break still matches because of \s*. A prefix that ends in "/" is still skipped by the folder rule before the star is added. I should check that allPictures returns paths in the same form loadablePath produces, otherwise startsWith never matches. The test should pin down two things. A real prefix with existing pictures passes, and a prefix with no matching picture is reported under its starred name.